Several source files each carry their own private copy of a small helper for reaching the application object, and those copies disagree. The report view's copy returns a pointer that may be null, so every settings read and write in the view is wrapped in a null check. The main frame's copies return the derived Halbridge application instead. Please replace these scattered helpers with the project-wide way of reaching the application. The report view should still read and write its ChildRecords, Group, Sort and Reverse settings exactly as it does today.

Today CGenericReportView defines its own App() in an anonymous namespace. It returns CScanApp::GetScanApp() as a pointer, and each use is guarded with `if (CScanApp* app = App())`. That covers OnInitialUpdate, which loads ChildRecords, Group, Sort and Reverse from m_section, and SetGroup and SetChildRecords, which write Group and ChildRecords back. The guard means a missing application would silently skip loading and saving. The view, though, lives inside a running MFC app and probably never sees a null application there. The file also includes the tessary ScanApp header only to get at this accessor.

I'll include the shared rig/App.h and use its App(), which I'm relying on to yield a CScanApp&. OnInitialUpdate binds a reference once, and the setters call App().WriteProfileInt directly. The section, key names, defaults and the BYTE casts for Sort and Reverse stay exactly as they are, so stored settings keep their meaning. One behaviour does change: the null guard goes away. If the view were ever initialised without an application, it would now fail instead of keeping its member defaults. That is acceptable only if the shared accessor guarantees an instance, which I still need to confirm.

The main frame source files each define their own App() returning CHalbridgeApp&. Once a shared App() is reachable, those local copies would probably clash with it or at least confuse readers. Rather than keep a second App() with a different return type, I'll have them call CHalbridgeApp::Get() directly. That keeps their access to Halbridge-only members such as IsSimpleModeOn, ResetCommandBarTheme and m_visualStyle. A test should check that the report view reads its four settings with the same keys and defaults, and that SetGroup and SetChildRecords persist the new value before calling ReapplySort.